Reading a file, looking up a path's status and opening a folder through the file-system interface only report that something failed, never why. A caller cannot tell a missing file from a permission problem, from a file that is too large, or from something that is not a regular file. Folder opening has its own side channel for the errno value. All three should give the failure reason in one consistent way, so callers can react to it and show a useful message.

Right now `stat` and `readFile` return an empty optional on any failure, and `openFolder` returns nullptr and may write errno into an optional `int*`. In `PosixFileSystem::readFile`, a failed `fstat`, a non-regular file and a read error all collapse into the same nothing. The size limit is only noticed while reading, once `data.size() + n` passes `maxBytes`, so an oversized file is read up to the limit before it is refused. The errno is there at each failing system call. `stat` and `readFile` just discard it.

I'll have all three methods return a `Result` that holds either the value or an errno, and drop the out-parameter from `openFolder`. That is better than adding `int*` parameters to `stat` and `readFile`: every failure then carries its cause, and callers can still test it and dereference it as they did with optional. In `readFile` the reason for a refused file has to be chosen. It is EINVAL for a non-regular file and EFBIG for one over `maxBytes`. The header comment documents both. I'll check `st_size` against `maxBytes` right after `fstat`, so an oversized file fails before any read. The in-loop check stays, also as EFBIG, for a file that grows while it is being read. A small lambda will close the fd on each failure path so none of them leaks it. `stat` on an empty path has no errno, so it reports ENOENT.

Every implementation of the interface has to follow: the fake file system in the tests, which wraps the real one, the recording wrapper, and the fuzzer's empty file system, which reports ENOENT everywhere. Call sites that passed `&err` or compared against nullptr need a look. The tests should check that a missing folder gives ENOENT, that a file one byte over the limit gives EFBIG, that a missing file gives ENOENT, and that opening and renaming through the folder still works once the held pointer is moved out.